The disc-image generator used by the tests calls the description of a disc to be written a "spec". That word is already taken by the types `DiscSpec` and `TrackSpec` and by the test helper that returns a named layout, so lines such as a `spec` variable set from `DiscLayouts::spec(layout)` read awkwardly. The description of a disc, whether passed around or held in a local, should be called a "plan" everywhere, and test code should get named layouts from `DiscLayouts::plan`. Nothing about the written images, CUE sheets or errors should change.

The generator takes a `DiscSpec` everywhere. `layoutOf` checks it and works out the layout. `cueSheet` builds the CUE text from it. `fillSector` produces one sector's bytes for a given track. `writeDisc` writes the .cue, the .bin and, when asked, per-track .pcm files. In each of these the parameter is called `spec`. The header's comment on `layoutOf` says it throws "for a spec that cannot be written". The test files follow the same habit. The layout-driven test bodies each set a local `spec` from `DiscLayouts::spec(layout)`, and `audioDisc` builds and returns a local `spec`.

Nothing here is broken. The problem is how the code reads. "Spec" is doing three jobs at once: it is part of the type names `DiscSpec` and `TrackSpec`, it is the name of every instance, and it is the name of the layout lookup function. A line that assigns the result of `DiscLayouts::spec` to a local `spec` of type `DiscSpec` says the same word three times. I want the instance and the lookup to use a word that describes what the object is for: a plan of the disc that `writeDisc` then carries out. "Plan" sits well next to the computed `DiscLayout`, which is what the plan produces.

I am leaving the types `DiscSpec` and `TrackSpec` alone. Renaming them would touch far more code and buys little, since a type name ending in Spec next to an instance called `plan` reads fine. What changes is the name of every parameter and local of that type, in the generator source, its header declarations and the test helpers, plus the layout lookup function. I will keep the declaration and definition parameter names matching so the header reads the same as the source, and update the header comment on `layoutOf` to say "plan".

The callers are the CD input tests, the CD rip tests and the shared test helpers (`makeDisc`, `audioDisc`, and the private `writeDisc` wrapper in the input test class). Renaming the lookup function from `spec` to `plan` in the layouts helper means every call site must move with it. Its own definition and declaration still need a look to make sure the new name does not clash with anything already in that namespace. I also want to check that no other test or tool still calls the old name; the compiler will point out any that do.

There are no real edge cases, because behaviour has to stay exactly as it is. The validation in `layoutOf` stays: it still rejects an empty track list or more than `MaxTracks` tracks with "a disc has 1 to 99 tracks", and a zero-frame track with its own message. The loops in `writeDisc` still batch 75 sectors at a time, and the pregap handling in the track-file split is unchanged. The one thing to watch is that no renamed local ends up shadowing something or capturing a different object. I will make sure each use of `plan` inside `writeDisc` and `cueSheet` refers to the parameter and not to something else in scope.

No new test is needed, since the output is meant to be byte-for-byte the same. The existing tests check the work. `trackInfo` and `readsWholeTracks` compare track counts, lengths and kinds. `tableOfContents` checks start sectors, flags and the lead-out. `readsEveryTrack` and `reportsUnreadableSector` compare ripped data against the .pcm files. All of them should build against the new names and pass unchanged, which shows the rename altered nothing.